When a form whose definition file was rejected while the definitions were being read gets opened, nothing appears. The call simply comes back as cancelled, and the user has no idea why. The user should instead get a message naming the missing definition (for example "D2.MAV"). No form should open, and the call should still count as cancelled.

In the test, one of the definition files is bad. It is reported while the definitions are read, and that accounts for the three message boxes logged during loading. After that, ImpostaMaschera(0, 0, 2) points at the left-out definition. MostraMaschera then sets AnnullaMaschera to -1 and shows nothing at all. Reporting the bad file once at load time is not enough, because the user may try to open that form much later, by which point the earlier message is long gone. So MostraMaschera should show a message box that names the definition file, then return as cancelled without building a form.

The cancelled result must stay the same, since callers probably already check for -1. The test should script the user's OK answer to a box containing "D2.MAV" and keep the -1 check. It should also assert exactly one message box and an empty "form" log, so that opening the left-out definition neither drops the explanation nor lets a half-built form slip through. I still need to check what the "msgbox" log holds at that point, since three boxes were logged during loading. The count of one only holds if that log no longer includes the earlier boxes when the form is opened.